Double-clicking a song in the set list window should open that song in its own window, the same way pressing Enter on it does and the same way the library tree behaves. A double-click on a set-list entry the library does not contain should open nothing. Without this, a mouse user has no direct way to reach a song from the set list.

The existing test, enterOpensTheSongAsTheTreeDoes, only drives Enter. It checks that Enter on the known entry, "Kovács - Nagy Duó - Dal", opens a song window with that title and brings the workspace to three subwindows. Its comment already claims a double-click does the same, but nothing checks that, and I have to confirm the set list's SetSongs view actually handles a double-click. The likely fix is to send a double-click on SetSongs down the same path Enter uses. That keeps one place that looks up the song in the library and declines one it lacks. Handling it separately would risk the two paths drifting apart.

For the test, I close the song window Enter opened and wait with QTRY_COMPARE for the count to drop back to two, so the double-click starts from a clean state. I make the double-click the way the system delivers it: a mouseClick, then a mouseDClick, at the centre of the item's visualItemRect on the viewport. Sending only the double-click would skip the selection change a real first click causes. Row 0, "Nincs ilyen - dal", is missing from the library, so the count must stay at two. Row 1 must raise it to three and make ActiveSongWindow show the right title. I also drop the parentheses from the comment, since double-click is now a first-class trigger.